The key script language used by headless runs can click, press and release the mouse on a text cell, but it has no way to turn the mouse wheel. Screens that scroll with the wheel therefore cannot be driven or captured in scripted runs. A script should be able to say "wheel ROW COL up|down" to move the pointer to a cell and turn the wheel one notch. Malformed lines should be refused with their line number, like any other bad command.

The script parser today knows key, type, click, press, release, wait and the three screen dumps. In the parser test, a script that uses every command yields ten commands. I want to add a wheel verb that mirrors click and press: ROW COL in text cells, then a direction. It becomes a new Wheel kind on ScriptCommand. The command also gets a notches field, 1 for up and -1 for down, so the front end can forward it unchanged to the wheel events the Pc already takes.

I am not reusing ParseCell, because that accepts an optional "right" where I need a direction word that must be there. Wheel demands exactly four words, with the last one "up" or "down". Row must be 1–25 and column 1–80, and anything else throws ScriptError with the line number. A bare "wheel 3 4", an unknown direction like "left", a row of 0, a column of 81, "wheel up" with no cell, and a trailing extra word are all refused. I am keeping it to one notch per line on purpose, which is why "up 2" is rejected rather than read as a count. The header comment documenting the commands needs a line for wheel.

Beyond the parser, the headless front end must handle the new kind. It moves the pointer to the cell's pixel centre, which depends on the screen mode, and then delivers a Wheel input event. In the tests, the every-command script grows to twelve entries, with checks on kind, row, column and both signs of notches. The refused-line list gains the six bad forms above, each of which must report its line number.